When staff open the available-tables list for a reservation, they get every free table and must work out for themselves which table, or which combination of tables, fits the party best. The dialog should say which free table or combination best fits the covers entered. If the reservation holds no tables yet, the best fit should already be ticked when the dialog opens. If nothing can seat the party, the dialog should say so plainly. Tables the reservation already holds must stay as they are. This saves guesswork at the desk and stops large tables being given to small parties.

Today DoSetup in frmAvailableTables fills the grid from the availability rows, paints each row and shows the selected covers count. Nothing looks at the covers required. The list only lists, and the choice is left entirely to the person at the desk. The ranking itself belongs in a shared core piece, TableChoice, which takes a request and the candidate rows and returns a best Choice along with a suggestionText for it. The floor-plan form uses it too, so this dialog should not carry its own fitting logic. It only has to build the request and show the answer.

I'll add a word-wrapped label under the covers row and fill it at the end of DoSetup, after the grid is painted. I pass in the request, rows and percentage already computed there, so nothing is fetched twice. The covers come from m_input.coversRequired, trimmed and parsed. If that is not a number or is below 1, the label stays empty and nothing is ticked. If no choice exists, the label reads "No free table or combination seats N covers at this time.", using the cover name in lower case. Otherwise it shows the suggestion text. The dialog calls setFixedSize(sizeHint()) before any suggestion is known, so I give the label a minimum height of two line spacings. That way a wrapped message is not clipped.

Auto-ticking needs care. If any entry in m_chosen is already true, the reservation holds tables and I must not change them. The label still reports the best fit, but nothing is clicked. When nothing is held, I tick each table id of the best choice. I find its grid row by rowData and go through clickRow rather than setting m_chosen directly, so the covers-selected count and the row painting update the same way a user click would. The ranking also runs its own queries for combinations and surrounding stays, so the statement-count test's bound has to rise from 2. It should still show that the count does not grow with the number of tables.

Tests should cover: an exact-fit table ticked with "Best fit: T6 (6 covers)"; covers with spaces around them still parsed; a held table left ticked while the label names the better fit; a party too large for anything, giving the no-table message and nothing ticked; and a non-numeric covers value, giving an empty label and no ticks.